The sources have drifted from the project's agreed style: some method names break the capitalised naming used elsewhere, single-statement blocks carry braces, and some wrapped calls are indented inconsistently. Bring the code back in line with the style, with no change in behaviour.

In TestEndurance::round, the second SetEntries call wraps its nested ColumnEntryTexts arguments in a way the project's layout rules probably no longer accept. The first argument is a QString with a chain of arg calls, and the second is a shorter QString with two arg calls. I break straight after SetEntries( and indent ColumnEntryTexts by one level. Its chained arg calls then align beneath it, and the second argument lines up with the first. I keep the expressions exactly as they are: the format strings, the moduli 97, 4, 12 and 53, and the offsets 500 and 800 stay the same, so round feeds the same column entries as before.

The same pass touches other files. It renames accessors such as label and labels to Label and Labels, renames present to Present, and drops braces around single-statement bodies. Every caller of the renamed members still needs a look so the project builds. Nothing should behave differently, so no new test is needed. The endurance and slip-rule tests should pass unchanged, and re-running the formatter should leave this file as it is.